On a machine where several users share one data folder through its group, a file that one user's save makes for the first time gets only that user's umask. With the usual 022 the group cannot write it, so the next user's save of the same register, settings or export fails. A new file in a folder shared this way (set-group-ID and group-writable) should give its group read and write. Every other folder should keep the umask's mode, and a rewrite should keep every mode bit of the file it replaces. Making a missing file should also never write through a link that appears at its name meanwhile, and a loop of links higher up the path must not be reported as a planted link.

Today the record files open an existing file with O_NOFOLLOW and make a missing one with O_CREAT | O_EXCL at mode 0666. That mode then goes through the saver's umask. The settings writer's LockedPath opens with O_CREAT | O_NOFOLLOW in a single call. The whole-file writer keeps group and mode only when a file was there before. So a file that is new in a shared folder ends up as 0644 under Debian's usual umask, and the other member of the group is locked out of it. The folder's set-group-ID bit already hands the new file the shared group. What is missing is group write on the file itself.

I want the rule to follow the folder, not the saver's mask. If the folder has both S_ISGID and S_IWGRP, the newly made file gets S_IRGRP | S_IWGRP added with fchmod on the open descriptor. The other bits stay as the umask left them, so a 077 mask in a 02770 folder gives 0660 and not 0664. Any other folder leaves the mode alone. I am not forcing a fixed 0664 for everyone, because a user who keeps a private folder should not find group-writable files in it. Setting the umask inside the program is out too, because that would touch every file the process makes. Some network shares refuse chmod outright, so EPERM and the not-supported errors count as success. The helper applies only to files just made. A rewrite has to keep every bit of the old mode, set-group-ID and sticky included.

To know which file was just made, the settings path needs the same two-step open the record files use. It first opens without O_CREAT, then makes the file with O_EXCL on ENOENT. If that returns EEXIST, it opens again as an existing file, still with O_NOFOLLOW. That leaves a window: a link can appear between the first look and the create. O_EXCL never follows it, and the reopen refuses it with ELOOP, which becomes LinkRefused. A Create fault point before the O_EXCL open lets a test plant the link exactly there. I also want the opened file checked as a regular file, so a directory or FIFO at the name is refused as not a file.

Loops have to keep their meaning. When a folder above the file is a link to itself, the open fails with ELOOP, but lstat of the file's own path fails, so isSymbolicLink is false. The save should throw a plain FileError and not LinkRefused, which would send the user off to remove a link that is not there. This should hold both for the writers and for a settings object that is only closed after the loop appears.

For tests, I am moving the name-mangling lambda into a caseName template so four suites can share it. asUser becomes a thin wrapper over the child-process helper and takes the mask, with 022 as the default. A FirstLook writer, which counts an Archive, covers the files that a read creates. A table of folder mode, umask and expected mode checks each kind of file. Two users under 022 then make a file in a 02775 folder and save it back and forth, and it must stay group kShared and mode 0664. The race test asserts that the link really was planted, that the secret file it points to is untouched, and that the link itself still exists afterwards.

The two-user test needs root to take other identities, so it stays under SharedGroupTest's skip. I still need to check the other callers of the whole-file writer, which will now call shareWithGroup when no file existed before.